The upload file and the employee file are often kept in a folder shared with other users. Today the program reads whatever the path leads to, following links, and it never tells the user who wrote the file. Links and non-plain files should be refused. When someone else's file is read, the user should be told whose it was. An employee file that cannot be read should be reported rather than silently treated as "no employees".

Right now `blnLoadFileDetails` passes the case-matched path to `platform::readLatin1Lines`. That function checks `QFileInfo::exists` and `isFile` and then opens by name, so it follows a link wherever it points. It also learns nothing about the file's owner. `readEmployeeLines` has the same problem, and it reduces every outcome to a bool, so a refused or unreadable employee file looks exactly like a missing one. I want a lines reader that opens through `openFileToRead` without following links and hands back the `st_uid` of the file it actually opened. The flock-and-split part stays shared with `readLatin1Lines` through a common helper, so other callers keep their current behaviour.

I use `FileTrust::AnyOwner` here, not `OwnFile` as the template archive reads do, because these files are legitimately written by colleagues in a shared folder. Instead of refusing them, I compare the owner with `geteuid()` and log a notice naming the user via `userText`. The notice needs a `Read` status, so a failed read produces no notice. Both upload paths go through one wrapper in the upload file module, and the employee module includes it. `Unreadable` becomes a reported `PathFileAccess` error, while `Missing` and `InUse` still return false without a report. Tests should cover these cases:
- Another user's file reads and produces the notice.
- The user's own file produces no notice.
- A link is refused as unreadable.
- A missing file reports `Missing`.